When a page reloads or navigates while a plugin is still working, the plugin's later result is delivered to whatever page is showing now. The new page never sent that command, and it may already have given out the same callback id to one of its own calls, so the wrong callback can fire or stray data can reach it. Results should reach only the page that sent the command. An answer for a page that is gone should be dropped, with a log line saying so. Answers for the current page must work as before.

Right now the command queue does not record where a batch came from. `enqueueCommandBatch` takes only the text. `runEntry` parses each entry and calls `execute`. On the delegate side, `sendPluginResult` formats the native callback script, and `evalJsHelper2` evaluates it in whatever web view the host holds at that moment. Nothing links a callback id to a particular page. The web view does expose `documentGeneration()`, so I can tell documents apart. The missing part is recording, for each command, which generation sent it.

My plan is to stamp every batch with the generation of the page that sent it. Where I can know it, I take it at the source instead of when the batch arrives. In `fetchCommandsFromJs` I capture the generation when I call `evaluateJavaScript`, so an answer that comes back late is still tagged with the page that was asked. The URL-protocol path reads it from the request sender, which needs a new optional `document` field. The delegate's evaluate callback captures the generation it has just checked. When a caller gives none, `enqueueCommandBatch` falls back to `currentDocument()`, and to 0 when there is no view. The parameter defaults, so other callers keep compiling. The batch holder keeps the document. When an entry runs, a command that carries a callback id has its id mapped to that document. The delegate then looks the id up before evaluating an answer. If the id is unknown, or its document is the one shown now, the answer goes through. Otherwise it is dropped and logged. A result without keepCallback is the last answer, so it erases the entry.

I considered other approaches. I could flush all callback state on navigation, but plugins answer asynchronously and ids can repeat across pages, so a plain "clear on load" still lets an old answer match a new id. I could encode the generation into the callback id string, but that changes what the page sees. Keeping a native-side map touches neither the page script nor the plugins.

The map needs a bound, because callbacks that keep the channel open, or that never answer, would otherwise make it grow without limit. I cap it at kTRLRememberedCallbacks. When a new id arrives and the map is full, I first erase entries of the current document, since their answers go through either way. If half the cap is still used after that, I clear the whole map. I need to handle `currentDocument()` being none: the comparison in `erase_if` then matches no entry, and only the fallback clear frees space. Re-recording an id that is already stored does not trigger eviction. One more point on ordering: `answerReachesItsPage` forgets a last answer even when that answer is dropped, so stale entries do not pile up.

A test should enqueue a batch tagged with one generation and run a command with a callback id. It should then advance the view's generation, send a result, and check that nothing is evaluated and the log line appears. Sending the same result without a change of generation should be delivered. A keepCallback result should leave the mapping in place, and a final result should remove it, after which `documentOfCallback` returns none. It should also check that a batch enqueued without a document takes the current generation, and that the URL-protocol path passes the sender's generation through. A test that fills the map to the cap should confirm that current-document entries go first and that the full clear happens when enough entries remain.